A bottom sheet closes at once on Escape, Alt+Left or a click on the scrim, even when the cashier has typed values into it, and that typed work is lost without warning. Sheets that hold typed input should ask before dropping it. The sheet should close only if the losing answer is picked on purpose, and focus should go back to where the user was typing.

Today `keyPressEvent` calls `answer()` on Escape or Alt+Left whenever `_dismissable` is set, and `mousePressEvent` does the same for a click outside `_panel`. The sheet has no idea whether its content holds typed values. I want both paths to go through one public `dismiss()`. A caller registers, through `setWorkToLose`, a callback that returns an optional `LeaveQuestion`. If it returns nothing, the sheet answers with no value as it does now. Otherwise the sheet calls `confirm` with the question's title, body, stay and leave texts. Only a "lose" result answers. Otherwise focus goes back to the widget inside the sheet that had it, if that widget is still visible.

The sheet depends on `ui/kit/question.h` for `LeaveQuestion` and `confirm`, and on `<functional>`. The callback runs inside `guarded`. The sheet is held through a `QPointer`, since it may be gone before the answer comes back. An `_asking` flag, together with `_answered`, stops a second Escape or click from opening a second question. Callers such as the pay sheet's trade-in form probably hook this up through a helper that compares their fields' text with the text they started with. A test should press Escape after typing, check that the sheet is still open, then choose discard and check that it closes.